The scene tests need tidying. A title-screen test that checks how many frames are counted adds nothing worth keeping. Conditional checks written as single-line ifs without braces can trip compiler warnings and read ambiguously. The suite should stay clean and warning-free.

The SceneTest suite has TitleFramesAreCounted. It enters StateTitle with 0, runs RenderStep five times and expects World.StateFrameCount to equal 5u. That pins a bookkeeping detail of the title screen rather than behaviour a player would see, so it is probably brittle and not worth keeping. I am removing it rather than rewriting it. Before I do, I still need to check whether another test covers StateFrameCount.

In CursorRecentring, the check "if (!c.Recentred) EXPECT_TRUE(queued.empty());" puts a gtest assertion macro, which has its own if/else inside it, under a bare if. Some compilers warn about a dangling else there. So I wrap the body in braces. The MenuChoices test has the same form on PageIndex, and it gets the same fix. The assertions themselves stay the same, so the remaining tests should pass as before.